Downloads whose local path does not fit the download record's path field need sound handling. A file whose full path is too long but whose path below the start directory fits should keep its resume record, stored relative to the start directory, in its own slot. A file too long even that way should get no record: its slot is passed over, and an interrupted transfer restarts from byte 0 rather than resuming against a wrong or cut-off name. This keeps long game install paths from breaking or corrupting resumes.

The record keeps a path string of bounded length. Today a local path longer than that field probably gets cut to fit or stored in some other lossy way, so a later try could match the wrong file or resume into nothing. The record-table side now has a rule for what a record keeps: the whole path while it fits, else the path below `startDirectory`, else nothing. `FileOfRecord` maps the kept string back to the same file. The download worker has to follow that rule when it writes slots and when it decides whether to send a Range line.

Two cases in the worker need pinning down. For a file with no record, the worker should write an empty path in its slot and still advance past that slot. After a short body it should fetch the whole file again, with a plain request and no Range line. For a file kept by its relative path, the slot should hold exactly that relative path, with `bytesDone` equal to the full size, in the next slot. The record offset should then end after both slots, so the empty slot still counts.

The test builds one path that is too long even below the start directory and one that fits only relatively. It asserts that the second's full local path exceeds `kRecordPathMaxChars`, so it really exercises the relative branch. It scripts a short body on the first file and checks three requests in all, with the second matching `ExpectedRequest` from byte 0. It also checks the full file content on disk, both slot paths, the relative slot's byte count, and the final record offset. The slot path is compared to a wide string, so the test needs the UTF-8 to wide helper from the platform text header.